The interrupt flag and the shared error message are read and written from several threads, and from the signal handler, without proper synchronization. Kernel loops and the significance workers poll the flag as a plain volatile int. The Python entry point copies and rewrites the error text with no lock, in one case after the computation lock is already released. This is a data race, and a thread-sanitized build would flag it. It could also hand Python a torn or wrong message. Interruption and error reporting should keep behaving exactly as now, with every cross-thread access well-defined.

Right now the workers poll `keepRunning` directly. That covers `scan_folded`, the narrowed and plain loops in `dense_kernel`, both the outer and inner loops of `sparse_kernel`, and the significance worker. `intHandler` writes 0 to it from signal context, and `tessarin_test` writes 1 before starting. The flag is declared `volatile int`. Volatile stops the compiler from caching the value, but in the C++ memory model it gives no ordering or atomicity between threads. So these concurrent reads and writes are formally a race. The error buffer is in a similar state. `report_worker_error` already locks `worker_error_mutex` before it writes. But `tessarin_test` reads `error_buffer` with a bare `memcpy`, which can race with a late worker report. After `computation_mutex` is released, it also `strcpy`s "Interrupted by signal" into the buffer and passes the buffer itself to `PyErr_SetString`. By then another Python thread may have started a computation and be writing that same buffer.

I want every access to go through small functions instead of touching the globals. For the flag, that means `keep_running()` and `set_keep_running()`. Their implementation can then make the accesses well-defined, probably with an atomic, without every call site caring how. One constraint is firm: the handler calls `set_keep_running`, so that path must never take a mutex. Probably it also has to stay lock-free and async-signal-safe. I'll confirm how the accessor is implemented before relying on it. Inlining `std::atomic` loads at each loop would work too, but it spreads the representation across two files and makes any later change noisier.

For the message, I'll rename the mutex to `error_mutex`, because it now guards the whole buffer and not just the "already reported" flag. Alongside `report_worker_error` I'll add `store_error_message` and `read_error_message`, and pull the bounded `strncpy` plus NUL termination into one helper shared by all writers. In `tessarin_test`, the snapshot into `message` goes through the locked reader. On the interrupt path, `PyErr_SetString` gets the string literal rather than the shared buffer, so the Python error no longer depends on a buffer another thread may be writing. The buffer is still updated for anyone who inspects it later. `reset_worker_error` keeps its role and simply takes the renamed mutex.

The edge cases are mostly about ordering. `interrupted` is decided from the flag before `computation_mutex` is released, and that stays true. The inner `sparse_kernel` check still sets `abandoned` and breaks. Keeping the poll cheap matters, because it runs per element in that inner loop. Truncation behaviour doesn't change: the writer still keeps at most `ERROR_BUFFER_SIZE - 1` bytes plus a terminator. The comment above `tessarin_test` still names `keepRunning`. Any other file that reads the flag or the buffer directly, such as the declaring header, still needs a look so that no bare access remains.

A test should check a few things. A computation interrupted by SIGALRM raises RuntimeError with exactly "Interrupted by signal". A worker error still reaches Python with its first reported message. Running several computations from parallel Python threads under ThreadSanitizer should produce no race reports on the flag or the buffer.